The main window currently does everything. It owns every control on both tabs, the page controllers reach into its generated form and its public fields, and state that belongs to a single page sits on the window: interval flags, the estimator timer, the channel-name flag, the import and export folders, the command counter. As a result neither page can be built, tested or reasoned about on its own. The window should become a thin shell for the header, menu, tabs, import, start-up, close and language switching, with each tab a self-contained page. Behaviour, start-up order and saved settings must stay the same.

Today TFormMain exposes its Ui::FormMain publicly, and EstimatorPage, CommandEditor and SetupImport are constructed with a reference to the window. They work through w.ui and fields like CalcDisabled, CalcVolumeNew, Charges, TimerMain and the OneBasedArray row pointers. The window's FormCreate runs the estimator's whole start-up: it detaches the interval handlers, fills the drop-downs through SetDefaultIntervals, hides the conductivity rows, applies the language, clears CalcDisabled, starts the timer, reattaches the handlers, hides the compression spin boxes and fires SwitchVTX1Click and SwitchVTX2Click. That sequence only means something to the estimator page, yet it lives in the window. That is the coupling I want to undo.

My plan is to make both pages real widgets, each with its own form, added to TabControlMain by the window. Each takes the Environment and the language as constructor arguments. The estimator page then owns its rows, timer and flags, and runs that start-up sequence in its own constructor in the same order. The window keeps only what is really shared: LanguageEN, LastTabItem, SettingsPath, ExePath and the Setup model. I could have kept the controllers and just narrowed what they touch on the window. But that would leave one .ui file holding both pages, and tests would still need the window's ui to find controls.

The language a page is built in has to be known when the page is built, so reading the settings moves out of FormCreate and into the constructor, right after setupUi and setting ExePath. ReadSettings returns the Settings it read, and a new step builds the pages and the import from it. ImportDir moves onto SetupImport and ExportDir onto the command page, each seeded from the settings. FormClose then reads them back from those objects when it saves, so the settings file keeps the same four values. The queued message for a settings file that is too large stays as it is; it still shows only once the window is up. ExePath now comes from environment_.ProgramPath() rather than being assembled from ProgramFolder. The Q_INIT_RESOURCE call also goes; I still need to check that the pictures are registered somewhere else.

Language switching splits in two. The window applies its own texts (header, menu, tab captions) through ApplyLanguageTexts, probably passing the pages so their subtrees are left out. A full switch then asks each page and the import to apply the language themselves. At start-up only the window's own texts are set, because the pages were already built in the right language. Running the full pass a second time might disturb the channel-name state the estimator keeps.

There are a few edge cases. The command page is still made lazily, when it is first shown. So FormCreate hands it the reset Setup through setSetup before the page may exist, and CommandPage has to keep that model until it builds its form. When LastTabItem is 1, setting the current tab to the command page triggers that build during start-up, and it must still produce the state the old steps left. Dropped files now go to import_. Applying an imported setup to both pages becomes a window method, because the import no longer reaches into the pages directly.

The tests have to change with this. Instead of form.ui they reach controls by name and go through Commands(), whose Form() and HasForm() replace Page() and HasPage(). They should pin down three things: the command page stays unmade until its tab is shown, every control keeps its object name, and the measurement rows are still gathered by name from the estimator page.